While voice is playing, the output feeder lets newly queued voice jump ahead of any made-up silent frame it has not yet handed to the server. The skipped silence is played at the next pause. That is right after a real pause. Amid speech, though, a single made-up frame just means one packet was late. Cutting it short keeps the playback delay at its minimum, so the next late packet causes another gap. Queued voice should pass silence only after a genuine pause. A lone made-up frame amid speech should be played whole, so the delay grows and can absorb the next late packet.

Today `serve` checks whether everything in `pending_` is silent and whether `queued_()` reports voice waiting. If both hold, it moves the pending silence into `owed_`, serves the voice, and pays the owed bytes back at the next pause. That keeps the callback's frames and the sound played equal over a talk. The trigger, however, only asks whether the rest is silent. It does not ask how the silence came about. One filler frame between two voice frames, which is what a late packet produces, is treated like a real pause. The voice skips it every time, and the queue never gets deeper.

What the feeder lacks is any notion of how long the silence has lasted. I will keep a count of consecutive silent frames, `silentRun_`. It is updated as frames from the callback go into `pending_`. It is incremented for each whole silent frame and reset to zero by any frame with voice. I count after `KVROutputCatchUp::trim`, so frames dropped from a backlog do not count, and I step in whole frames through `frames_`. The silent-rest condition then also requires the run to reach a threshold. Two frames is my choice: a single made-up frame is a late packet, while two in a row reads as a pause, where starting the next words sooner costs nothing. The owed-silence branch, where `pending_` is empty and `owed_` is positive, stays as it is, since owing only arises after a pause anyway.

I could judge this by time, or ask the backend how deep its queue is. The feeder already sees every frame it is handed, though, so a frame count is the least machinery. It also fits the playback queue's design, where a missed packet is meant to lengthen the delay by one frame. The path without a queued check is untouched, because the run only gates the check.

Edge cases: the run carries across requests, so a pause that spans several `serve` calls still counts. Voice inside a mixed batch resets the run even if silence follows it in the same batch, because the loop updates the run for each frame in order. That is the intended "consecutive" meaning.

The existing test started with half of one made-up frame and relied on voice passing it. That now describes the amid-speech case, so it has to change. I will make it a pause of two made-up frames, with the words arriving while the second is half played. With the check, the expected sound is three halves, then the voice, then two halves, with four frames handed over and nothing owed. Without the check, the voice comes after four halves. A second scenario pins down the new rule. Voice plays, then a made-up frame starts, and a late frame is queued halfway through it. The expectation is voice, half, half, late, with nothing owed, which shows the filler was played whole rather than skipped.